If another program holds a shortcut when the app registers its hotkeys, the onboarding wizard's shortcuts screen keeps saying that shortcut is not active, even after that program quits. The screen should try those shortcuts again when it is built, so a freed shortcut shows as working.

Right now OnboardingWindowController only gets a ShortcutFailureQuery. buildHotkeysStep asks it for the failure of each row that has a binding and adds a note for every shortcut without a grab. Nothing re-registers until a hotkey changes, so the answer stays frozen at the last registration. The shortcut registrations side is getting a retryInactive() that registers again only the shortcuts holding no grab and leaves live ones as they are. The Hotkey pane is getting the same hook. For the wizard, I'm adding a setShortcutRetry setter that takes a plain std::function<void()> and a member to hold it, mirroring how the failure query is injected. That keeps the controller free of any ShortcutRegistrations dependency in its interface, and DesktopAppEnvironment::createPreferences can pass one lambda to both places.

In buildHotkeysStep the retry has to run before the rows query failures, so the notes reflect the fresh result. With no retry set, the screen behaves as it does today. The test should take a shortcut with a fake registrar, register, clear the taken set, and open the wizard at Step::hotkeys. It should then expect the history binding to be live and no held-shortcut notes.